On some desktops the File menu shows no key for Save As or Exit, because the platform defines no standard key for those actions. This leaves items without shortcuts that users expect. Where the platform has its own keys, the menu should keep using them. Where it has none, it should fall back to the familiar Ctrl combinations for New, Open, Save, Save As and Exit.

Right now the menu design sets each File item's shortcut straight from a QKeySequence::StandardKey (New, Open, Save, SaveAs, Quit). On a platform that maps none of those, QKeySequence(key) comes out empty and the item gets no shortcut. The test fileItemsHaveTheStandardKeys builds its expected values the same way, so it still passes: it compares an empty sequence with an empty sequence and never notices the gap. I could hard-code Ctrl+N and the rest, but that would override the platform's own keys where it has them. So I'll use a small shared helper, StandardKeys. It returns the platform sequence when that is not empty and otherwise the fallback combination: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q.

I'll declare it in the design header, which now needs QKeySequence included. Both the SetupUi code and the test should call that one function so they cannot drift apart. The test data rows switch to StandardKeys with the same fallbacks. That way the test checks that each item ends up with a non-empty sequence, either the platform's own or the fallback, instead of a possibly empty one.